Reading an AES-encrypted zip entry a second time today means running the password key derivation again, and that is slow. We want a second, independently usable cipher for the same entry, keyed the same way, so a second pass over the entry's data costs no extra derivation.

Today an EntryCipher owns a State holding an OpenSSL AES cipher context and an HMAC MAC context, plus the verifier. It is built from the password and salt through key derivation. Its verify member is rvalue-qualified, so the cipher is consumed at the end of a pass. Doing a second pass over the same entry therefore means building a new cipher, and that repeats the derivation. I want a cheap const twin() that copies the keyed state. Re-deriving would defeat the purpose. Holding raw key bytes would mean storing them somewhere.

I plan to make a fresh State and copy the AES context with EVP_CIPHER_CTX_copy. The MAC context I duplicate with EVP_MAC_CTX_dup. The verifier is copied too. Allocation or copy failures go to impossible(), which is how this file already reports internal failures. One edge case matters: a copy taken after data has passed through would inherit the stream position and the partial MAC. So the header comment has to say twin() is only valid before any data has gone through. A test should decrypt the same entry with the original and with the twin, then check that the plaintext matches and that both verify calls succeed.